Today the MQTT publisher sends readings, but Home Assistant cannot find the instrument's sensors on its own, so each one has to be set up by hand. When a discovery prefix (usually "homeassistant") is set in the publish settings, the sensors should appear automatically. They should show up again whenever Home Assistant restarts or the broker reconnects, and the announcement should be updated whenever the instrument reports different details about itself.

The publish worker runs on its own thread and gets its input through a mailbox guarded by a mutex. The event loop places the latest live values, a flag for written rows and a request to finish there, and Serve handles them on each pass. On a fresh acceptance Serve reports the connection and publishes the retained "online" status. Nothing tells it what the instrument is, so it has nothing to describe to Home Assistant. I'll add OfferDevice to put a DeviceInfo in the mailbox. Unlike the other mailbox fields, it is kept across passes and never reset. Serve then announces on every new connection, before "online", because the broker may have lost its retained messages. It also announces on later passes whenever mail.device differs from announced_, the device that was last announced.

The alternative is to announce on every pass. That would flood the broker, because Publisher::SetDevice is called each second during polling. So I compare with the last announced device. The messages are retained with QoS 1, so Home Assistant finds them whenever it starts. I send them before "online" so the sensors exist by the time availability flips. A test should check three things: the discovery messages come out once on connect and again on the next reconnect; nothing is sent while the device stays the same; and a changed device re-announces without a reconnect.